When an INI file cannot be written, the error says only that the file could not be written. It does not say which step failed: creating the temporary file, writing, syncing, closing or renaming. The INI writer also does the same safe-replace job by its own route, apart from the table writer. Write failures should carry the file and the failing step, and every writer should replace files the same way.

Today IniFile takes an IniIo seam. writeString and Update::commit call replaceFile, which returns a bool. On false they call raiseWriteError(), which throws EIniFileException with only writeErrorMessage(path_). The failing step is lost. The DBF writer is moving to a shared core FileIo seam and kp::AtomicFile, which report failures as kp::EFileError carrying an ErrorPlace. So I switch IniFile's constructor and its io_ member to kp::FileIo and let replaceFile throw. In writeString I catch EFileError and pass e.place() to raiseWriteError. I keep EIniFileException and its Russian message as they are, so callers still see the same exception type and text.

raiseWriteError takes an optional ErrorPlace. It always sets the file to path_, and when the operation is empty it sets it to "write". That empty case is the readsBackAsOtherText path, where no I/O step failed. Update::commit is the tricky one. The rollback of updateBase_ and doc_ must still happen before the throw, so I catch EFileError inside commit, keep its place, roll back, and then raise. I do not rethrow directly. Tests should use a failing FileIo to check that the place names the step (for example rename), that the file is the absolute path, that unencodable text gives "write", and that a failed commit still rolls back.